Large pages are mostly byte arrays, and both reading and writing them go element by element through the general integer path. That costs time in a hot path. Byte-typed array fields should be converted to and from JSON faster, with output text exactly as before.

Today append_integer_array builds every integer array the same way. It walks a char buffer and formats each element by its kind. That includes u8 fields, which make up most of a large page. On the read side, record_from with a fast_value takes array fields in batches of kBatch elements per call, even when each element is a single byte stored densely. For u8 I want to hand the whole array to a byte writer in the JSON layer. That writer uses a table of the 256 texts and the field's stride. For reading, when bytes == 1 and stride == 1, I can call a byte-reading helper that writes straight into the record. It goes through elements in runs and falls back to read_u32_of at the element that ends a run.

I keep the existing semantics. A read that stops short of f.count fails the record, as the batched path already does. Padded-stride byte fields still go through the batch loop. The writer has to match the library's compact output exactly for every byte value. A test should cover every byte value, strides of 1, 2 and 3, counts of zero, one, across the internal buffer boundary and past it, and text already in the output string. The grid writer can probably reuse the same byte writer.